Shift+Insert should paste clipboard text onto the calculator's command line, as the key-code comment says it does. Today the Insert key's character code is known only inside the Qt key translation, so nothing else in the program can reliably recognise the Insert key.

Right now `specialKey` turns `Qt::Key_Insert` into a file-local `kInsert` of 0xF727, alongside the other private function-key codes. The platform header already keeps a shared table of key characters (enter, returnKey, deleteKey, clear, pi, squareRoot). I am adding an Insert entry there with the same value, and an escape entry. The code handling the paste will probably check the typed character against that shared entry. If that check used a second copy of 0xF727, the two copies could drift apart without anyone noticing. So I am removing the local constant and returning the shared one.

I am leaving the other local codes (arrows, F-keys, Home, End, forward delete) alone because nothing outside this file needs them yet. The value has to stay exactly 0xF727, and I still need to check that nothing else in this file refers to `kInsert`. A test should pin down that a Qt Insert press translates to the shared Insert character. It should also check that Shift+Insert then pastes a single line onto the command line.